Two keyboard and readability gaps in the main window. Stop, Play/Pause, Prev and Next cannot be reached with Tab, so a keyboard-only user cannot operate playback. The texts under the speed, pitch, balance and volume trackbars are fixed strings padded with spaces, so their numbers do not sit under the thumb positions they name. The balance text reads "-20 … -20", which tells the user nothing. No trackbar shows its current value either. The transport buttons should join the Tab order in their on-screen order. Each scale number should sit under its position, and hovering or dragging a trackbar should show its value.

Right now CreateControlWidgets makes every BitmapButton from kButtons and leaves its focus policy unchanged. FocusOrder goes straight from the search box to the speed trackbar. ControlWidgets::WidgetById only resolves the theme list, the threshold and parameter boxes and trackbars and similar ids, and returns nullptr for anything else. So even if I put the button ids into the order, the code that walks FocusOrder would get nothing back for them. The horizontal scales are SmallLabel instances holding one centred, space-padded string such as "  25  50      100  SPEED[%]  200". The label has no link to the trackbar, so where each number lands depends on the font and the width.

For the keyboard I give Stop, Play/Pause, Prev and Next Qt::TabFocus. That puts them in the Tab chain without letting a mouse click take focus away from the playlist. Space or Enter then presses them. In FocusOrder they go after cmd::kSearchBox and before kIdSpeedTrackbar, in their order on screen. WidgetById ends by returning Button(id) instead of nullptr, so a button id resolves to its widget. I still need to check that Button returns nullptr for an id it does not know, so that truly unknown ids still come back empty. I give focus only to these four. The channel, repeat and A/B buttons stay as they are for now.

For the scales I need a label that knows its trackbar and the positions it names. A ScaleLabel takes the bar, a list of ScaleMark entries (a position and a text), a caption and a position for the caption. It can then lay each number under the thumb position it names, whatever the geometry. I could have tuned the padding in the old strings, but that breaks with any font or size change. Computing the layout from the slider is the only fix that stays right. The marks follow the old texts: speed has 25/50/100/200 at positions 0/5/15/35 with "SPEED[%]" at 25. Pitch has -12/0/+12 at 0/12/24 with "PITCH" at 6. Volume has -30/0/+10 at 0/15/20 with "VOLUME[dB]" at 7. Balance becomes L at 0 and R at 20 under "BALANCE", which replaces the meaningless "-20 … -20".

For the values, Trackbar gets a settable function from a position to a string, and it shows that text as a tooltip on hover and while dragging. Speed, pitch, balance and volume use SpeedText, PitchText, BalanceText and VolumeText. The threshold trackbars pass the negated position to ThresholdText, since their position runs opposite to the value. Each parameter trackbar converts its position with ParamValueFromTrackbar. It then uses SpeedText for speed-percent parameters and ParamText otherwise. That closure captures def by reference. This is fine only if def is an element of a long-lived table and not a loop copy, which I should confirm. A trackbar with no text set must show no tooltip.

One edge case is reversed ranges. Vertical trackbars map slider values through PositionOf, so the tooltip must use the position and not the raw slider value. The caption positions must not collide with the marks. Speed at 25 sits between 15 and 35, and pitch at 6 sits between 0 and 12. Volume at 7 and balance at 10 sit between their outer marks as well.

The FocusOrder test has to move. Each page count grows by four, giving 20, 26, 32, 30, 30 and 32. kBtnStop sits at index 8 and kBtnNext at 11. kIdVolumeTrackbar moves from 11 to 15, and the box/trackbar pairs now start at 16. It would also be worth testing that WidgetById returns the button for a transport id, that those buttons have Tab focus, and that ValueText gives the expected string for a known position.